The FM vertex-separator refinement does not handle the balance bound well at either extreme. From a balanced start it can keep a state that lies outside the bound when that state looks better on separator size alone, such as a move that empties the separator but leaves the parts badly unbalanced. From a start far out of balance it tends to stay near the original small separator instead of trading separator size for balance. The wanted result is that out-of-bound states are never committed from a balanced start, and that unbalanced starts move clearly toward the bound, even at the cost of a longer separator.

When choosing the best state seen in a pass, `separateFm` appears to rank states mostly by separator load, with balance as a secondary concern. That ranking fails at both ends. If a vertex in the separator has no neighbour in part 1, moving it to part 0 needs no other vertex to enter the separator, so the separator shrinks to nothing. Ranked that way, the new state looks like a strict improvement even when it breaks the bound. At the other end, a tiny separator around a corner always ranks above the longer separators that real balance needs, so the refinement barely moves. I still need to confirm this against the comparison logic in the implementation.

The rule I want is this. A state outside the bound may be kept only if it improves on an already out-of-bound start. From a balanced start, only states within the bound qualify. From an unbalanced start, the bound should tighten as the pass goes on, so that states with better balance can displace ones with smaller separators. I prefer this to a hard rule of "never leave the bound". A hard rule would stop an unbalanced start from ever getting anywhere, because every intermediate state is still outside the bound. A fixed-weight penalty on imbalance would be hard to tune across graphs with very different loads.

The first test needs a minimal case: the edges 0-1 and 2-3 with loads 1, 10, 1, 1. The separator is {1} and part 1 is {2, 3}, giving a loadDelta of -1. `targetImbalance` at 0.01 gives 6. Moving vertex 1 to part 0 raises the imbalance to 9, which is past that bound. The refinement must report success, the graph must stay consistent with `vgraphConsistent`, and the parts and loadDelta must be unchanged.

The second test covers the tightening behaviour. It uses a 20 x 20 grid with the 10 vertices where x + y < 4 placed in part 0 and the 5 vertices where x + y == 4 in the separator, which gives a loadDelta of -375 against a target of 39 at 0.1. I will not require the target to be reached. I will require that the imbalance drops below half of 375 and that the separator load grows beyond 5. Together those show the refinement traded separator size for balance. The existing bound and pass-limit tests should continue to pass as they are.